Opening a large file in the listing is slow to show anything: after each table reset, every line is checked for observations before the grid can paint, so the window stays blank until the whole file is done. The grid should paint the file's first rows straight away and finish checking in the background, with the status line saying it is still reviewing. Whatever is asked of the observations in the meantime must give the same answers as if every line were already checked, including after lines are deleted during the wait.

Today checkAll runs on construction and on every tableReset. It sizes m_cells to the row count, checks every row with inParts, and sums m_count and m_lineCount before anything else can happen. The status line's refresh asks count() and lineCount() straight away. So a large file is fully checked before its first paint. I want the checking after a reset to run in steps of kStepRows lines on a QTimer. Each step should let the event loop turn, and a final changed() should follow the last step. The status line should show "revisando..." instead of the counts while checking is under way, because asking for the counts would force the rest of the check.

Pending rows start at m_pending. A question about a single row's cells checks just that row on the spot. Counts, all(), next() and previous() first call checkPending so their answers stay exact. A row checked early must not be counted twice, so checkRows has to clear such rows through setCells before rechecking them. That is why setCells and the state become mutable and const. Row removal during the wait is the awkward case. A deletion before m_pending shifts the checked prefix down by one. A deletion among the pending rows shifts the waiting ones. The rowRemoved and rowInserted handlers probably need to adjust m_pending, which still needs a look.

The test builds 40000 checked lines and marks rows 0, 16384 and 39999 in a suspended display, so a reset follows. It then asserts that checking is under way and that one changed() has fired. It asks for a single late row, and in one variant the count too. It pumps one step and deletes row 100 and row 39000, then waits for the checking to end. The observations must sit at rows 0, 16383 and 39997, with lineCount 3 and four changed() in all.